Saving a tag is unreliable on NFS and some FUSE mounts. A delete or rename that the system reports as interrupted counts as a failure, even when the rename has in fact gone through. The save code also needs two things the file helpers cannot do yet. It must move a finished file onto a name without ever overwriting something another program has put there, falling back to a unique variant of the name. And it must create a new file whose unique part goes before the extension while an extra suffix stays at the very end. Saves should work on these file systems and never destroy anyone else's file.

Right now `WideDeleteFile` calls `unlink` once and `WideRenameFile` calls `std::rename` once. Any EINTR, which NFS and FUSE do report, comes back to the save code as a plain failure. `WideCreateNewFile` tries `preferred` and then up to 100 random variants from `WithUniquePart` while the name is taken (EEXIST). That loop is tied to `CreateNew`, and the file's name is the variant itself, so the save code cannot ask for something like the song's name plus a trailing temp suffix.

For delete, repeating on EINTR is enough, and `RetryInterrupted` from the stream header does that. Rename needs more care. An interrupted rename may already have taken effect, so the retry fails with ENOENT because the old name is gone. So after a retry I treat ENOENT as success only when the old name no longer exists and the new one does. On the first attempt ENOENT still means failure.

For a rename that never replaces, I use `renameat2` with `RENAME_NOREPLACE`. If it is interrupted and the retry then sees EEXIST while the old name has vanished, the first attempt succeeded, and I return true. Where the call is not supported (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` followed by `unlink` of the old name. A hard link fails on an existing name, so nothing gets replaced. If hard links are not available either, the last resort is `lstat` on the target and then `WideRenameFile`. That leaves a window in which another program could create the target, and the comment should say so plainly. I do not check first and then rename in every case, because where the atomic forms exist, that window is exactly what they close. One thing still needs a look: in the link path the result of the `unlink` is not checked, so a failed unlink would leave both names on the file while the function reports success.

The loop over free names is the same for creating a file and for renaming one. I pull it into a template, `OnFreeName`, that takes a `make` callable. Success has to be readable right after the first try, so each callable sets errno to 0 when it succeeds, and the template checks `errno == 0` when the first attempt either worked or failed with something other than EEXIST. On failure the name falls back to `preferred`. `WideCreateNewFile` gains a `suffix` parameter that defaults to empty, so existing callers behave as before. It creates `name + suffix` and reports `created` with the suffix included, also when nothing could be made. `WideRenameToFreeName` runs `WideRenameNoReplace` through the same loop.

The header needs the new declarations and the wider `WideCreateNewFile` signature. `RetryInterrupted` belongs in the stream header, with a note that `close` must never be repeated. The save code then moves its rename and create logic out to the code that uses these helpers.

Tests should pin down the following. `WideRenameNoReplace` onto an existing file returns false with errno EEXIST and leaves both files untouched. On a free name it renames and the old name is gone. `WideRenameToFreeName` picks a unique variant when `preferred` is taken and reports that name in `renamed`. `WideCreateNewFile` with a suffix puts the unique part before the extension and the suffix after it, and `created` includes the suffix. An empty suffix behaves exactly as before. The link fallback and the EINTR paths are hard to trigger on a local disk, so they probably need a FUSE or fault-injecting setup, or at least a careful reading of the code.